The application window's document list shows a refresh column for Graflink documents, but data source documents always show an empty refresh cell. Users can't tell whether a data source auto-updates or how often. The list should show the data source's auto-update state the same way it shows Graflink refresh: "every N s" when enabled, "off" otherwise. It should also stay current when the user toggles auto-update or changes its frequency.

Today `ApplicationWindow::describe` handles any non-Graflink document with a fixed row. That row has the display name, "Data source", an empty server field, an empty refresh field and the location. The refresh column is therefore blank for data sources, even though `NVSCGDataSource` has `autoUpdate()` and `autoUpdateFrequency()`. I can cast to `NVSCGDataSource` inside the non-Graflink branch and build the refresh string with the same translated "every %1 s" / "off" wording used for Graflink. That keeps the column consistent. If the cast fails (some other non-Graflink document type), the text falls back to "off". That is reasonable, though it means a non-updating document type also reads "off". The server column stays empty for data sources.

Showing the value is not enough. `rebuildList` already connects Graflink's change signals to itself with `Qt::UniqueConnection`, so repeated rebuilds don't stack connections. I'll do the same for data sources, connecting `autoUpdateChanged` and `autoUpdateFrequencyChanged`. I'm assuming those signals exist on `NVSCGDataSource`; I need to check they're declared and actually emitted by the setters. Otherwise the list goes stale. The window also needs the datasource header included. A test should check three things: the refresh cell reads "off" for a fresh data source, it reads "every N s" after enabling auto-update, and it updates after changing the frequency without reopening the window.